On Windows, the profile path that tallyctl reports does not look like a Windows path. When the profile is reached through a symbolic link, the shown name uses forward slashes, and the "reserved" journal line records the profile the same way. Users and tools reading messages or the journal should see the path as the system names it, with native separators.

In writeUnit I resolve the profile with canonicalFilePath so that every name of the file leads to one lock and one file. For a symlink I set profileShown to that canonical path. For anything else I keep the path the user typed. Qt always returns the canonical path with '/' separators, so on Windows a link produces a message that mixes styles with what the user typed. reserveMac writes the same Qt-style profilePath into the journal's "profile" field.

The fix belongs only at the two places where the path leaves the program: the symlink branch of profileShown and the journal entry. I pass both through QDir::toNativeSeparators there. I leave profilePath itself alone, because it is still used to open the SettingsFile and for locking, and Qt handles '/' fine for that. On non-Windows systems nothing changes.

The series test builds the expected "profile" value from canonicalFilePath. It needs to apply the native conversion too, and it has to escape backslashes because it compares against raw JSON text. While I am here, the help text for --lock-timeout should say that the wait covers the lock on the journal as well as the one on PROFILE.